The charger's system log records readings and replies, but not the charge's own steps: when a charge started, stage changes, how it stopped. Each step should be logged at its own priority, so operators can filter the journal for a charge's course, and the monitoring tests should expect these lines.

Once the charger logs a "charge started: " line when it begins, my monitoring tests' syslog counts are one short. AcceptedRepliesAreReportedOnStdoutChargeLogAndSyslog waits for five messages, which was the trip's line plus the two replies' four. It now has to wait for six, and I'll say in a comment where each one comes from. UnacceptedReply asserts that syslog is empty, which stops being true. The start line arrives asynchronously, so I shouldn't just check that syslog is empty or compare its size straight away. I'll wait for one message, then assert there is exactly one and that it starts with "charge started: ", printing the raw line if it fails.

Other suites need the same care. The Safety test counts every "charger" tag, so it should probably count only "OLM Battery " reading lines and poll until they arrive. The TcpRig tests are where I pin down the priorities themselves.